When a level lies right at a chart's top or bottom edge, its label cannot centre on the row without leaving the picture. So the label is dropped, or the check reports it as "off its row". It should instead sit flush against the edge beside its level, and the check should accept that.

Today `AwayFromWhatItLabels` checks a Row label by measuring how far the ink's middle stands from `t.label.at.y()`. It allows a quarter of a line plus slack. When the level is at the chart's edge, the text is clamped into the picture, and its middle ends up about half its height from the row, so the check flags it. The placement side is changing to the same rule, which reads the row as the nearest one inside the row room that holds the text whole. The check has to agree with that rule, or it will complain about labels that placement now accepts.

The placement side now passes the row room through `within` for Row labels. So when `within` is non-empty, I clamp the row to between `within.top()` plus half the ink height and `within.bottom()` minus half. The `std::max` covers a room shorter than the text. If that moves the row more than half a line plus slack, the label still counts as off, and the message reports the distance from the real row rather than the clamped one. Without a room, nothing changes. A test should pin three cases: a label flush at the top edge passes, one clamped further than half a line fails with its true distance, and an empty `within` behaves as before.